When a guest is online and a user's login fails to connect, the guest's session is lost and the status shows "未登录". It should stay the guest's session instead, shown as "游客 离线", and come back online on its own once the servers answer. A failed connection should not end a session.

At present `keepEarlierSession` returns false at once when `earlier_` is empty, and it is empty whenever a guest, rather than a user, was the session before the attempt. The login attempt has already reset that guest session. Nothing restores it, so the status falls to "未登录" and the user name is left cleared. The header comment also promises to keep only "the earlier user's session". I will widen it to cover a guest's too.

The fix goes in that empty branch. If `onlineBeforeLogin_` is set, a guest was online when the attempt began. In that case I clear the flag, `resetToGuest()`, mark the session logged in, note the quote connection dropped so it reconnects, refresh the status, and return true. Without the flag there was no session, so the method still returns false. I am not adding a guest entry to `earlier_`, because that would pull in password handling that guests don't need. The test should pin down four things: after refused auth and quote the status reads "游客 离线" and stays that way, `GetLoginUserName()` is empty, and once the faults are cleared and the reopen retry interval passes, it returns to "游客 在线".